Saving a setting to the ini file, such as the COM port after a successful connect, the chosen language or the ISO reference values, fails silently today. If the write fails, the user is never told and the setting is lost. Write failures should be reported to the user, and a failed save must never leave an empty ini file behind.

In `ConnectbtnClick`, once `RS->isOpen()` is true, the code calls `WritePrivateProfileString("KALMIRZR", "COM", ...)` on `cf_inifile` and ignores the result. `switchLanguage` and `SaveISOToINI` do the same. I want one helper, `storeSetting`, that takes the calling form so it can probably show any failure against that window, and I want every caller to use it. For the ISO table, a per-key call would rewrite the file and could report an error once for each key. So `SaveISOToINI` gathers the key/value pairs first and hands them to a batch `storeSettings` in one go. That gives one write and at most one report.

The helper probably ends in `saveFile`, which has a flaw. Content smaller than the device buffer is only written by a flush. A flush that fails inside `commit()` is not reported by it, so the empty temporary file would replace the ini file. I add an explicit `flush()` check before `commit()`, and on failure call `cancelWriting()`. A test should pin down two things. A flush failure returns the error string. The existing file stays as it was.